Asking for help on a single command fails when another option follows the command name. For example, `krcan --help sdoread --silent` should print just the one-line sdoread help and exit 0, exactly as `krcan --help sdoread` does. Help should give the same answer wherever other options sit on the line.

`krcan_main` runs two getopt_long passes over the same argv: `cmdline_accept` checks the line, then `run_callbacks` resets `optind` to 0 and runs each option's callback. getopt_long permutes argv as it goes, moving loose words behind the options. After the first pass, "--help sdoread --silent" has probably become "--help --silent sdoread". When the help callback then looks at the word after it, it sees "--silent" rather than "sdoread", so the one-command help never prints.

Telling getopt_long not to permute would change how every loose word is handled, so I'd rather keep the line as given. `krcan_main` will copy argv into a vector before the check, and `run_callbacks` will copy it back before its own pass. That second pass permutes argv again. Because `dev.nonopt_argv` points into argv, the loose-word bookkeeping that `cmdline_accept` does now has to be recomputed after the callbacks run. I'll move it into a small shared helper and call it from both places. The test adds the `--help sdoread --silent` case and expects exit 0 with only the sdoread row.